Verifying a container file on disk still depends on the write path's read-back header, which otherwise belongs to encryption-time checking. That header is being slimmed down, so verification should get what it needs without that dependency and keep behaving exactly as before.

Today the verify code includes container/read_back.h only to borrow DeviceSource, the small adapter that wraps a DeviceReader as a ByteSource so CheckContainer can read the file. The read-back header is being trimmed in the same piece of work: it drops DeviceSource and its own include of support/device_reader.h, because the read-back itself reads through GrowingFileSource. It is also reworked to keep the prepared CryptRun in run_. Once that happens, the verify code no longer compiles against the header, and it has no other reason to include it.

I could move the adapter into its own shared header. But verification is probably now its only user, so I keep it private in an anonymous namespace in this file, where support/device_reader.h is already included. The read-back include goes away. I still need to grep for any other user of DeviceSource, and the build will catch one. The adapter's Read behaviour stays the same. A test should pin down that VerifyContainerFile returns the same result codes for good and damaged containers.